The two channel video panes reach for the process-wide message bus and current recording on their own. Registering and unregistering therefore need a helper-thread workaround so the UI thread keeps serving window calls. A pane also cannot be built against a private bus in a test. Each player holds only a bare pointer to the libvlc function table, so nothing stops it from outliving the library. Pause, seek and speed are written twice, and channel 2's pause check spins a fixed number of times. The panes should receive the bus and playback state they work with, share their common handling, and wait for a pause for a bounded time.

Today `ChannelVideoPane` takes only a channel number and a parent. Everything else it needs it fetches through `MessageBus::Instance()`. That includes registration, through `CallServingUiCalls`, which runs `AddListener` or `RemoveListener` on a helper `std::thread` while the UI thread serves window calls. It also includes the free `CurrentPath` helper, which reads `CurrentRecording()` from the singleton. The pane keeps a raw `const VlcFunctionTable*`. `ChannelPlayer` holds the same raw pointer alongside its instance and player handles. Both derived panes carry their own `rate_` atomic and `Rate()` accessor. The base class also re-exports `QWidget::update`, and its comment says the bus calls `update()` on its dispatcher thread.

I want both the bus and the playback state to arrive through the constructor, stored as references in the base. Registration can then call `bus_.AddListener(this)` directly and drop the thread juggling. Tests can build a pane against their own bus and state instead of the global one. `CurrentPath` becomes a const member reading through that bus, so the "current recording" question is asked of the bus the pane was given. The cost is that every caller constructing `CFirstChannelVideoPane` or `CSecondChannelVideoPane` has to pass a bus and a state. I'll have to find and update those sites, and any test fixtures.

For libvlc, the pane stores a `VlcFunctions` value instead of a raw pointer. Going by `if (!vlc_)` and `vlc_.get()`, it behaves like an owning smart pointer. `ChannelPlayer` holds one too. `ChannelPlayer::Create` builds the instance and player and attaches the event bindings with a context pointer as user data. Release detaches those events first, then frees player and instance, then resets its table. A libvlc handler then can neither fire into a dead context nor run after the library is gone. The context must outlive the player. So the event context (bus and state) is declared before `player_` in the pane and is destroyed after it. That member order is load-bearing and worth a comment.

Pause, seek and speed behave the same on both channels. I'll move their handling into one base method that reports whether it consumed the code, and each pane's `OnMessage` calls it first. `rate_` and `Rate()` move to the base along with it. `adjustFilterOn_` also lives there, touched only on the dispatcher thread. The first pane's `ShowVideo` stays blocking because libvlc must not draw into an unmapped surface. `ShowIdle` can be queued because nothing waits on it.

Channel 2's `TogglePlayPause` now polls `kPausePolls` times. I'd rather wait on the player's paused event with a time bound, `kPauseWait`, and ask again every `kPauseAskAgain` while the player still reports playing. A pause requested while the player is starting can be dropped, which is why the retry stays. Under the time bound, a player that never pauses gives up after a known interval rather than after an iteration count whose duration depends on the machine.

Tests should construct a pane with a local bus and state and check that registration and removal work from the UI thread with no serving loop. They should check `Rate()` through the base type on both channels. A shared message should be handled identically by either pane. Destroying a pane, or rebuilding its player, should detach the events before the player is released. A player that never reports a pause should make `TogglePlayPause` return within roughly the bounded wait.